Looking up a single item (get, exists, or the duplicate check before adding) currently decrypts and indexes every record in the store file before answering. On a large store, a one-name lookup therefore costs as much as a full scan, even when the name sits near the start of the file. A lookup of one name should read records only as far as that name's first record. Operations that need every name (listing, writing, checking) should still see an index identical to a full scan. Records appended by another process in the meantime must still be found.

Right now `Store::build_index` does all of its work in one pass. It fstats `store_fd`, returns early with an empty index when the size is at most `format::kHeaderSize`, and otherwise builds a local `detail::RecordScan` over the whole size. That scan runs to the end. Every record goes into `index` through `try_emplace`, so the first record of a name wins. Damage is collected along the way, and only at the end does it set `index_time`, `indexed_file`, `index_end`, `claims_end`, `unfinished_name_length` and `damaged`. The scan object lives only inside that call, so it cannot be stopped partway and picked up again later. That is why a single-name lookup pays for the whole file.

Because the first record of a name wins, any name already in the index is final. A lookup can therefore stop as soon as it reaches the wanted name. I want the scan to survive between calls. I'll add a `detail::IndexScan` that owns the `RecordScan`, the fd it reads, the file identity taken when it started, and the damage gathered so far, and hold it in `Store::paused_scan` as a unique_ptr. `build_index` splits into `begin_index_scan`, which drops any paused scan, fstats, and either handles a short file right away or creates the `IndexScan`, and `continue_index_scan`. The latter runs the records with a callback that calls `records.pause()` once it emits the wanted name. With no wanted name, it runs to the end. `build_index` becomes begin plus continue with a null name, which keeps its full-scan contract. The catch handler also has to reset `paused_scan`.

I considered keeping a whole-file scan and only caching its result, but that doesn't help the first lookup. Another option was building a separate "find one name" routine. That would duplicate the damage and first-record-wins handling, and its results would not feed the index. Pausing the shared scan means the finished index matches a full scan exactly.

There are several edge cases. `indexed_file` is set when the scan begins, so `is_store_changed` notices a file replaced mid-scan. The summary fields (`index_end`, `claims_end`, `damaged`, `unfinished_name_length`, `index_time`) keep describing the last complete scan until the scan finishes, and then they are copied from the scan. If the Store's `store_fd` no longer matches the scan's fd, nothing read through the old descriptor may enter the index. In that case I reset the scan, mark `indexed_file` invalid and return an error. A read error does the same. The key is set on the records only for the length of a run and cleared afterwards, so the paused object does not hold it.

Elsewhere, `refresh_index` needs to continue a paused scan when the file is unchanged. When it rolls back to a previous index after a failed rebuild, it must not let a partial index pass for a complete one, so validity is cleared if the scan was partial. `refresh_index_if_changed` should run whenever a scan is paused. A new `prepare_to_find` / `find_item` pair would serve get, exists and the add check: look the name up, and if it is missing while paused, resume toward it, fetching the key if the caller has none. The header comments on `index`, `indexed_file`, `open_store` and `build_index` need updating. The call sites of get, exists and add probably need a look too.

The test should check several things. After getting "alpha", the scan stays paused and "gamma" is not indexed. `exists` and a failing add both stop at their names. An append by another Store while paused is still found. A later listing completes the scan, with offsets and `claims_end` equal to a fresh `open_store`, and `index_end` at the file's size. Finally, looking up an absent name scans to the end and leaves no paused scan.